Saving a document shows no progress in the status bar. The save-state hook that should move the progress position does nothing, because it has no way to reach the main window. File saves should show paragraph-by-paragraph progress so users can see a long save advancing.

Right now TSaveState::UpdateSaveProgress is an empty body with a comment saying the core cannot reach the main window's status bar. The writers keep bumping ProgressCount, the paragraphs written, and call this hook, but nothing visible happens. The main window is now reachable through GetMainForm and the TMainFormServices interface. The save routine will start a progress range sized to the paragraphs being saved and mark the state with ShowsProgress. So the hook only needs to check that flag, get the main form and call SetProgressPosition with ProgressCount.

I gate on ShowsProgress rather than calling the main form every time. An encrypted save writes its body into memory first, and that pass should not drive the bar. A save with no main window never sets the flag. I still null-check GetMainForm inside the hook, since the two calls are separate. Tests should cover three cases: the position follows ProgressCount when progress is shown, nothing happens when the flag is clear, and nothing happens without a main form.